A probe today returns only a byte count, and that count is 0 on any failure. So a caller cannot tell why it failed, how large the resource announced itself to be, or whether the server sent an HTML page instead of the file. Starts and resumes need that information to decide how to proceed. The probe should report it alongside the byte count.

Right now `Probe::bytesAvailable` opens a session and then the URL. It logs through `TransferLog::probe` and hands back just the bytes, or 0. Everything else the stream and session know is thrown away or only logged: `stream->total()` and `stream->isHtml()` are dropped, and `session->lastFailure()` goes only to the log. A caller that is about to start or resume a download needs that data, for example to compare against the total it already knew. I'll have the header declare `Probe::run`, which returns a `ProbeResult` holding bytes, total, the html flag and the failure. That means pulling in its header and dropping `<cstdint>`. I prefer this to adding more out-parameters, because the result has to travel through threads and callbacks.

The "no session" failure, which used to log and return early, should now be recorded in the result. Logging stays in one place at the end. The threaded runner, its `deliver`, the fake runner in the tests and the edit form all have to take the result type. The form can keep using `.bytes`. A test should check that the result's bytes still match what the old count gave, and that the answer still arrives on the main thread. One thing to verify: the synchronize lambda captures `result` by reference, which is only sound if synchronize blocks until the lambda has run.